The uploader frame interface covers configuration and the frame's own operations, but not what the control needs of a frame's window and its silent uploader. The control cannot create, move or show a frame window, or run, stop or cancel a silent batch through it. These operations should be part of the interface, with sensible behaviour for a frame that has no window. The windowless test frame should also be shareable, so control tests can use it.

Right now this test file defines its own windowless TestFrame in an anonymous namespace. It stubs the message box and the pure operations 16 to 27, and adds accessors for the kernel, upload limit, watermark and compress flags, title and once-limit pair. I am adding operations 28 to 34 to CUploaderBase. They get common implementations rather than pure declarations: CreateFrameWnd returns null, MoveFrameWnd only calls Layout, ShowFrameWnd does nothing, and the silent calls guard on the frame and silent-uploader windows. Because of that, the test frame needs no new overrides. The control's own tests will want the same frame, though, and a second copy of this class would drift. So I move it into a shared header, tests/control/TestFrame.h, under fotaro::test, and import it here with a using-declaration. The existing tests stay unchanged, so the accessors have to come along.

The edge cases all come from having no window. UploadSilently returns before making a silent uploader when m_hFrameWnd is not a window. StopUploadSliently then does nothing, and CancelSilentTask returns false. Tests should pin down those outcomes, plus the fact that MoveFrameWnd reaches Layout, on a frame where none of the virtual overrides that need windows are involved.